A question box records which button it treats as the default, but nothing makes sure that button is visibly drawn as the default and holds the keyboard focus. A clerk who presses Enter expects the highlighted, focused button to be the one that answers. The test of message boxes should prove that the asked-for default is both marked as the default and holds the focus, for every kind of box.

Today the test reads the open QMessageBox through QApplication::activeModalWidget, captures the icon, the title, the text and the standard button behind box->defaultButton(), then answers the box with Return. Of the default, it compares only which standard button it was. That leaves a gap. The box can report a default button while that button is not drawn as the default, or while the focus sits on another widget. In that state Enter and the visible highlight could point to different buttons, or a key press could go somewhere unexpected. The test would still pass.

I want the captured state to hold one more flag: the default button exists, isDefault() is true on it, and box->focusWidget() is that same button. I fetch the button once into a local pointer so the null check and the two follow-up checks all use the same object. The new field sits before `seen` in ShownBox, so the aggregate initializer in the timer lambda needs the extra value in that position. Each case then asserts the flag is true, including cases whose expected default is NoButton. For those cases the production code probably still has to set an explicit default and focus, and I will need to check it does that for every kind of box. If it does not, the code that builds the boxes needs to change too.